Several benchmark programs each carry their own near-identical routine that builds the large test roster: 200 or more employees, eight duties with the last one an absence, and one entry per day for ten years. The copies have drifted apart in small ways, such as the duty numbering, overtime patterns, colours and departments. That makes results hard to compare, and every copy needs the same fix whenever the roster model changes. The calendar-export benchmark should build its roster the same way the drawing benchmarks do.

In this file, the local `build` clears the roster and adds eight duties named "Dienst n" with short codes "Dn", 8 hours each, and the eighth marked `abwesend`. It then adds 200 persons named "Mitarbeiter Müller n" with `persnr` 1000+i. Each person gets one entry per day from 2015-01-01 to 2024-12-31, with `dienst = (i + d) % 10`, so 0 means no duty and 9 means a duty that does not exist, and with 1.5 overtime hours on days where `d % 7 == 0`. The drawing and memory benchmarks have their own variants. They use `1 + … % 9` or the same `% 10` scheme, overtime every 17th day, colours, departments and `maxstunden`, and one of them also turns off two settings. Nobody intends these differences; they come from copying.

I want a single builder in a shared bench header that every benchmark includes. It takes the person count and switches for the variations that matter. Both calendar benchmarks here would call it with 200 persons and both switches on, presumably for daily entries plus the scheme where 0 means no duty and 9 means a missing duty. The day and year drawing benchmark uses the same call. I could instead keep the local copy and only align its numbers, but that leaves the drift in place. One function with a few flags is the smaller burden. The other benchmark files also have to include the header and drop their own copies.

Some cases need a look. The non-ASCII "Müller" in the names probably exercises the iCal text escaping and line folding, so I should check whether the shared builder keeps a non-ASCII name. If it does not, the export measures slightly different work. The overtime pattern may also change, which affects any fields that carry hours. Absence duties, empty days and the nonexistent duty 9 must still produce no events or be handled as before. The `events` counter in `BM_ICalExportAll200` should stay nonzero and roughly match what it was, so the benchmark still measures a full year of calendars for every employee.